The command line ignores the logbook password. A stored password guards showing or changing flights and protected comments in the window, but command-line commands read and write flights freely. Both should follow one rule, so the command line honours the same guards as the window.

Today the window decides guarding by itself. It reads the logbook's ChangeProtected and HasPassword directly and tests CommentHidden == 1 against the current flight. The command line has no such checks, so anyone using it bypasses the password. Copying the window's conditions into the CLI would leave two rules that can drift apart; they already differ in spirit, since any nonzero CommentHidden should protect a comment. So I put the rule on FlightBook, which both sides already hold. The new members are hasPassword, passwordGuards for Showing or Changing, passwordGuardsComment for a flight, and isPassword, which compares exactly and is never true while no password is stored. With no password stored nothing is guarded, whatever the switches say.

The window's new-flight, change, import and export handlers then call these members. The CLI gets a per-command table of what each command shows or changes, refuses a wrong password at open, and withholds protected comments unless a password was given. A test should run through every combination of the two switches with a password, and both switches set without one. It should check that a CommentHidden value other than 1 is still guarded, and that near-miss passwords and an empty text are all rejected.